The toolkit tests each carry their own bounded "process events until this holds" loop: ProcessUntil in the toolkit test helpers, a local Until in the help viewer tests, and hand-rolled qWait loops elsewhere. Tests should share one waiting helper, so every wait behaves the same and there is only one place to fix.

Right now the toolkit test helper header defines ProcessUntil. It runs QApplication::processEvents in 10 ms slices until the predicate holds or a QDeadlineTimer expires, with a default of 5000 ms and an optional override. The help viewer tests have a near-copy called Until, fixed at five seconds. The file dialog test polls with QTest::qWait(10) up to 200 times. These loops differ slightly: Until re-checks the predicate after the deadline and ProcessUntil does not. Fixing or tuning waits means touching each copy.

WaitUntil already exists in tests/TestSupport.h and the media player test uses it, so I will drop ProcessUntil and Until. The toolkit helper header will include TestSupport.h, and every caller moves to WaitUntil. That includes the calls here around form activation and the ActiveControl check. Calls that pass a timeout, such as the 1000 ms dialog close, keep that timeout. The /proc listing wait gets an explicit 2000 ms. I still need to check that WaitUntil takes an optional timeout in milliseconds and returns whether the predicate held, as ProcessUntil did. The remaining headers may not need QDeadlineTimer after this.